Printing and password checks now run off the server's event loop. When the server gets SIGTERM, work still in flight has to be handled cleanly. Today the log shows nothing about it. Operators need log lines that say how long the server waits and for how much work. They also need to know what was given up when the wait runs out, and that failed print jobs can be redone with --reprint. Printer threads that never finish must be reported too.

The server log module writes one-line German notices through write with a Priority, for example migrated and stopped ("beendet (%1)"). The shutdown now waits up to the --stop-timeout seconds for printing and password checks. So the log needs three more messages, each declared in the header with a short comment. The first is a Notice when the wait starts, giving the seconds and the count of pending work. The second is a Warning when the time runs out, giving what was dropped. It should say that print jobs among them are stored as failed and can be printed again with --reprint. The third is a Warning for printer threads that are still stuck at the very end, probably in a connect or name lookup.

I keep these as separate functions rather than one generic message. Each situation has its own wording, which matches the style of the existing helpers. The German plurals need care: "Arbeit"/"Arbeiten" adds "en" and "Drucker-Thread" adds "s", and only when the count is not 1. A test should check both the singular and plural text and the order of the arguments. Server::stop and shutDown still need a look to make sure they call these with the right counts.